The download flow decides whether it may touch the agent cache by asking only whether the cache is private. That is one part of whether the cache can actually be used, and three places in the download code repeat it. The download flow should instead follow the cache's own overall verdict on whether it can be used, so that locking, installing and starting a vouched agent all agree.

Today `Download` asks `cache_.isPrivate()` in three places. `fallBackOrFail` takes the lock only when signatures are required and the cache is private. `installIntoCache` locks when private and otherwise treats the cache as `Unavailable`. `fireInstallAgent` reads `vouchedAgent()` only when private. Privacy is one condition among several. The trust checks around it are moving to status-returning forms: `trustedDirectory` now returns a `TrustStatus`, and `mkpath` returns a status with a code. So the cache probably needs to give one answer that folds those outcomes together. I could keep `isPrivate` and add further checks at each call site, but that spreads the cache's rules across the download code. The three sites could then drift apart. Asking the cache a single `usable()` question keeps the rule in one place. `AgentCache` has to provide that method, and I still need to look for other callers of `isPrivate`.

The control flow around these calls stays as it is. An unusable cache still maps to `LockState::Unavailable`, which takes the non-cache path. `Busy` still retries after `kCacheRetrySeconds`. `Held` with an empty vouched agent still unlocks. A test should pin down two things. First, a cache that is private but not usable yields `Unavailable` in both `fallBackOrFail` and `installIntoCache`. Second, `fireInstallAgent` then ignores any vouched location.